When a typed selection cannot be read, the message always says the text "is an invalid integer". That is wrong for most refusals: an empty frames edit is reported as "" being an invalid integer, a number past the 32-bit range is called invalid instead of too large, and a time like "0.1", whose seconds were skipped, quotes only a blank fragment such as "  ". Each refusal should name its real reason (nothing typed, too large, no seconds before the point, and so on), quote the whole typed text, and appear in the interface's language.

Today every failed read funnels into one helper, `InvalidInteger`, which throws an `EError` with a fixed English sentence. `StrToInt` calls it whenever the text is empty, holds something other than digits, or fails `toInt`, so three different problems produce one message. `TimeTextToMs` uses it too, but it passes whatever piece it was looking at. A missing point quotes only the text after the colon, and `FractionField` quotes the fraction field. That is why the "time: 0.1" case ends up showing `"  "`, the blank seconds of the mask, instead of what the user typed.

The cause is that the reader only knows "success or not", and the text is hard-coded English. I want the number reader to report which fault it hit: empty, not digits, or too large. Then `StrToInt` can raise a distinct message for each. It will raise them through `RaiseMsg` with ids like `main.samplesempty`, `main.samplesnotdigits` and `main.samplesrange`, so the language catalogue can translate them. I'd rather classify in one small reader that both paths share than add separate checks before `toInt` in each caller. The sign and blank rejection that `toInt` alone would miss then stays in one place. For times, the minutes and seconds readers will take the whole typed text and quote it in their range message. The outer function will report a missing ":" or ".", a missing seconds field before the point, or stray characters, each as its own message.

Edge cases need care. A frames edit left empty shows as a row of mask blanks. The expected message is now "no number was typed.", with no quoted text. Twelve typed digits that exceed the range must say "too large", not "invalid". For times, a field with no digits still reads as 0, as before, so ".05" keeps working. But "0  :  .1", where digits stand before the colon and none between the colon and the point, must be refused for its missing seconds, because "2.5" would otherwise read as two minutes. Minutes or seconds past 32 bits get their own "too many" messages. The "Begin:"/"End:" prefix and the form hint after the message come from the caller, and I expect them to stay as they are.

Other tests have to follow. The view command tables for typed selections and typed keys need new wording, as does the waveform key test that types "9999999999". The selection panel's failed-apply and dropped-selection cases need it too, and so do the time text tests for typed frames. The message catalogue files probably need the new ids added.

Tests should pin down the exact English text of each refusal, including that the whole typed time is quoted. They should check a table of refused times covering each reason. They should also check that the refusals come out translated when a shipped language is active, and that the interface returns to built-in English afterwards so later tests are not disturbed.